A job can only be streamed from its first line today. When a cut breaks off partway, the user cannot resume from a chosen program line after setup commands (units, spindle, moving into position) are sent first. A tool change (M6) in the program is streamed like any other line, so the machine never stops for the operator to swap the tool. Commands typed just before a job, or still awaiting an answer, can have their late answers mistaken for job lines, or get thrown away. Resuming, holding at tool changes and handling those waiting commands cleanly are all needed for real jobs.

The streamer now counts everything in program lines. FNextToSend is the next program line to write, FCurrentLine is the oldest unanswered one, and SendNextLine loops from FNextToSend up to LineCount, finishing once FCurrentLine reaches the end. Start always begins at 0 and reports Progress(0). The runner deals with answers still awaited before a job by clearing the session with a note. Its idle watch looks up the program line at CurrentLine to allow for dwell time. Nothing in this design can start elsewhere, send extra lines first, or hold back a line.

To start from a line with a preamble, I want a single index space for the job: the preamble lines first, then program lines from FStartLine onward. JobCount, JobLine and ProgramLineOf handle the conversion. FJobCurrent holds the job position of the oldest unanswered line, and FNextToSend becomes a job position too. Copying the preamble into a new program would be the obvious alternative, but the program is shared and const, and failure texts and progress need real program line numbers. ProgramLineOf maps every preamble position to FStartLine, so progress and the marked line stay put while the preamble runs. Start and StartFrom both go through Begin. StartFrom rejects a line the program does not have. SetProgram clears the preamble and the start line.

A failure during the preamble is different from a failure in the program: no program line ran, so the caller should report a setup problem. I record FFailedInPreamble for that, and expose InPreamble as FJobCurrent < PreambleCount while a job is sending. OutstandingText returns the job line at FJobCurrent, which may be a preamble line. The runner's watch should use it for dwell, because the program line at CurrentLine is wrong while the preamble is still out.

The tool change hold stays off unless someone sets it. When it is on, a program line containing M6 (never a preamble line) is not written until every line before it has been answered. The streamer sets FHeldForTool and tells the observer through ToolChange with the program index and the tool. The tool comes from the line's own T word, and failing that from the nearest earlier program line that has one. It is empty if no line names a tool. ContinueAfterToolChange sets FToolChangeReleased so the held line can go out, then continues. ResetLinesInFlight has to clear all of this hold state. The runner's silence check and idle watch have to ignore a held job, because nothing is outstanding and the machine stands idle on purpose.

For commands still awaited, I prefer waiting to clearing. SendNextLine writes nothing while the session has awaited commands, so their answers are never counted as job lines and the controller's buffer only holds what the streamer counts. If those answers were lost, DropAwaitedCommands gives them up through the session and resumes sending. The runner still clears at once when it already knows the lines are lost, after an alarm or a watch abort. SentAnyLine lets it tell whether the job has begun.

Tests should cover several cases. An error in the preamble fails the job with FailedInPreamble set and no program line sent. StartFrom reports progress from the start line and rejects out-of-range lines. The M6 line is held until the lines before it are answered, with the right index and tool (including an empty tool), and sent after ContinueAfterToolChange. An awaited command blocks the first job line until it is answered or dropped. Stop and a new start clear the hold.